The open and save file dialogs start in the program's working folder whenever they are given only a bare file name or none at all, and that folder is rarely the user's. They should start beside the open plan when it has been saved and its folder still exists, and otherwise in the user's documents folder.

Right now QtFileDialogs::openFile and saveFile pass FileDialogRequest::fileName straight to QFileDialog as the start path. A name that carries its own folder works fine. A bare name like "Assets.csv", or an empty one, gets resolved by Qt against the current working directory. The dialogs have no idea where the plan lives, so they can't do better. I'll make the start path a free function that is easy to test, taking the file name, the plan path and the documents folder. QtFileDialogs reads the plan path through a pointer to AppState::planPath, which main sets with setPlanPath. Reading it at each dialog, rather than copying it once, follows saves and renames.

The edge cases: a name containing '/' is kept as it is. An untitled plan (kUntitledPlanPath), an empty plan path, or a plan whose folder no longer exists all fall back to documents. If the platform reports no documents location, or it isn't a directory, documentsFolder falls back to the home folder. The print target's save dialog should probably use the same rule. The tests should cover each of these cases using temporary directories.